The lookup tests for dish-type, service and diet mapping check each lookup's title and row count, but not how the lookup dialog is configured. A lookup could start showing hidden fields or stop being searchable without any test noticing. Each mapping lookup should be pinned to hide hidden fields and allow searching.

In the dish-type mapping test, clicking the grid's edit button records one shown lookup. The test then checks that its title is "Tipo de Prato Destino" and that it has 5 rows. The lookup fake records more than that, including whether hidden fields are shown and whether the list is searchable, and those two values go unchecked. So a regression in how the form opens the lookup would pass silently. I want the expected configuration asserted: ShowHiddenFields false and Searchable true.

I check both flags in one EXPECT_TRUE on the combined condition, with a "flags false, true" message, rather than two separate EXPECT_EQ lines. That is the same form the sibling service and diet lookup tests get, so any failure reads the same way across all of them. I put the check right after the title and before the row count, so every Shown()[0] assertion stays together and still sits after the ASSERT_EQ that guarantees the entry exists. The test's flow and its state checks stay as they are.